Extracting or testing a whole archive decodes every item strictly one after another, so a multi-core machine sits mostly idle while a large archive is unpacked. Whole-archive extract and test runs should decode upcoming items in parallel when the archive is a plain file on disk. A run that does this must be impossible to tell apart from a one-at-a-time run: the same files with the same times and permissions, the same events with the same arguments in the same order, the same prompts, and no stray files. Setting ARCFOLD_PARALLEL=off should keep the old behaviour.

Today ProcessMarkedItems loops over the marked items and, for each one, goes through confirmation and failure handling and then ExtractItem or TestItem. Both of those end in DecodeItem, which reads from the archive's single stream_ and writes into a temp file or a null stream. There is already a precedent for work ahead of the loop: StartAesPrefetch derives keys early, and a scope guard restores aes_key_deriver_. I want the same kind of thing for the decode itself. A helper object opens its own handles on current_volume_file_name_ and decodes the next marked items into temp files beside their targets. The loop then only has to finish each item.

I limit this to cases where it cannot change meaning. That means poExtract or poTest, a whole run (index == -1), not in_memory_, not a caller's stream, no spanning, at least two hardware threads, stream_ really a TFileStream, and at least two marked items. ARCFOLD_PARALLEL=off turns it off. The helper gets the password, the deriver, the directory offset, the overlap-check inputs and the options it needs. It also gets the chunk size, so I factor DecodeChunkSize out of DecodeItemData and both paths produce the same progress granularity. DestinationFolder depends on working_folder_, so I fill that in first, the way the serial path presumably would. The helpers live in a unique_ptr owned by the run. A raw ahead_ pointer is set for the run's duration and cleared by a guard. That guard is declared after the unique_ptr, so the pointer is nulled before the helpers are destroyed.

Finishing an item goes through FinishDecodedAhead. If Take(index) has nothing, the item is decoded here as before. If it has a result, I replay the recorded progress values through ReportItemProgress in order, so events match a serial run. A cancel from a handler, or cancel_ already set, deletes the temp file, just as a cancel during the decode would. An empty temp path means the item was only tested. Otherwise ReplaceFile renames the temp over the target. If that fails, for example across file systems or because the target refuses, I delete the temp and return false. The item is then decoded locally and gets its own error.

ExtractItem has to share its per-file finishing with the helpers, or times and modes would drift. Setting the exact or DOS time and applying SetFdAttributes with the Unix-mode rule moves into FinishFile. The unique-temp-name loop moves into CreateFileBeside. ExtractItem takes the shortcut only when the attributes still equal the header's. If an OnExtractFile handler changed them, the helper's work does not apply and the item is decoded here. Flushing on removable drives stays in ExtractItem, but the helper is told flush_removable too.

The helpers also need to hear from the loop. Passed(i) follows each item's retry loop, so they know how far the run has got. FolderReady reports folders ExtractItem creates. After each DecodeItem, PasswordChanged passes along whatever password_ is now, because a password answered at a prompt is the one the helpers should try next. A deleted item does not advance i. I still report i after it, and the helper side probably needs a look to be sure it tolerates seeing the same index twice.

The test should run the same archive with the env var off and on and compare. It should compare an event log covering confirm, file and overall progress, extract and failure with their arguments. It should also compare a tree listing of each path's size, content hash, modification time and permissions. The archive needs stored and deflated items, empty items, folders, one item large enough for several progress reports, and an item with a bad CRC. Cancel in the middle, test runs and a destination under a subfolder deserve cases too, with a check that no temp files remain.